Pressing a modifier key by itself (Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock or Num Lock) should not count as a keypress on the board. With the window gaining a menu bar and shortcuts, players hold these keys all the time, and a lone modifier must leave the game alone.

Today KeyTable turns a QKeyEvent into a BoardKey. look_up first asks play_key whether the Qt key code is a play key. If not, it falls back to the event's text, upper-cased. A lone modifier is no play key and probably carries empty text. The caller then likely sees a key that means nothing and handles it as a stray press. I want a plain yes/no test on the Qt key code, kept beside play_key as another static member taking an int. The key handler in the main window can then drop these events before calling look_up. I prefer that to folding the case into look_up, because a BoardKey has no clean way to say "ignore this" apart from "unknown key".

The set covers Shift, Control, Alt, AltGr, Meta, Super_L, Super_R, CapsLock and NumLock. Everything else returns false. The main window's key handling still needs a look so that it calls this check early. A test should check that each of those codes returns true, and that letters and play keys return false.